The benchmark sources and the encoder headers and tests do not follow a consistent style. Lines run well past the column limit the rest of the tree keeps to. System library headers such as zstd and gtest sit after the standard headers in some files and before them in others. Project includes are not always alphabetical. I want these files brought to one formatting convention without changing behaviour. The goal is cleaner, easier-to-read sources and automated format checks that pass, so that later diffs in these files show only real changes.

The store benchmark times `kiv::write_store` against a bare zstd compress-and-decompress of the same chunks on the same pool, for a tiled and a series layout. It prints the ratio against a target of 1.2. The logic is fine. The formatting is not. `<zstd.h>` comes after the standard headers in its own block. The `StoreCodes` initializer, the two `Layout` entries, the `write_store` call and its error `fprintf`, and the final `printf` all run to long single lines, or long continuation lines in the printf's case. The container benchmark, the compress header and the zarr store test have the same kinds of problem.

The cause is that no formatter has been applied consistently. I'll apply the project's formatter settings rather than hand-wrap each file. Those settings appear to put angle-bracket library headers like `<zstd.h>` and `<gtest/gtest.h>` first, sort quoted project includes alphabetically (which moves `format/json.hpp` after `encode/output/parallel.hpp`), and wrap at roughly 100 columns. Hand-wrapping would drift again on the next edit, and a formatter keeps it stable. I won't reorder the zstd include relative to `ZSTD_STATIC_LINKING_ONLY` in the test. That macro has to stay directly before `<zstd.h>`, so the define and include keep their position after the gtest and standard-library blocks.

The edge case is making sure nothing semantic moves. The printf format string is split into adjacent literals, which concatenate to the same text. Its argument order (layout name, width, height, frames, chunk count, workers, writer, bare, ratio) must stay the same. The `if (!report)` body only moves onto its own line without braces, so it still guards just the `fprintf`. In the layouts, the braced initializers keep the same fields in the same order. Include reordering is the riskier part. Moving `<zstd.h>` ahead of the standard headers leaves it where it already was relative to the project headers, since it already sat before `bench_support.hpp` and the compress header.

Beyond these files, the rest of the tree likely needs the same pass so the check is uniform. That is probably worth doing separately. There is no behaviour to test here. The real check is that everything builds and the existing zarr store tests still pass unchanged. The benchmarks should also print the same report lines as before, and a formatter dry run over these files should report no differences.